The demo's long hints stay up for 20 s only on the widgets the main window has when it is built. Any dialog, such as the About box, and any widget created later falls back to the toolkit's short default, so its hints vanish before they can be read. Every hint should stay up for 20 s, in the window and in its dialogs alike. The demo should also accept a `--mode` start option so the window can start directly as the local server instead of always starting as a client.

Right now the constructor of TQuelvanDemoMainForm walks findChildren once and calls setToolTipDuration(20000) on each widget whose toolTip is not empty. That is a snapshot: it only reaches widgets that already exist as children at that moment. A dialog is built later, and possibly as a separate top-level window, so its hints keep the default duration. Running the same loop in each dialog would mean remembering to do it every time. I would rather put one object, THintPause, on the window that applies the 20 s duration when a hint is actually asked for. That covers widgets created later and dialogs without touching each of them. The constructor then only has to create it with the window as parent.

For the start mode, TDemoOptions gets an optional Mode next to Port. The constructor sets it on ModbusConnection1 right after the port and before the start-up open, so the open and ApplyConnectionMode both see the chosen mode. When Mode is not given, the library's default stays in effect. The test fixture's Open helper gains a Mode parameter and passes it through to the options.

The tests should trigger hints the way the toolkit does. They send a ToolTip QHelpEvent to a widget and then read toolTipDuration. One check uses ReadCoilsButton on the discrete access page. The other runs inside the About box through a dialog watch and uses its first visible widget with a hint. If no such widget is found, the recorded value stays at -1 and the test fails, which is fine. The server-mode test opens with cmServer. It checks the server-mode window title, that the connection is active, that the server map page is shown and the register page is not, and that status panel 1 reads "Local server address: 1".